Importing from standard input and reading bookmark files each have their own chunked, size-capped read loop, and the two behave slightly differently. The standard-input copy can read up to a whole extra chunk past the cap before refusing. A failed read of a bookmark file reports only the path, without the reason. Both should share one bounded read that stops just past the cap and explains read failures.

`readStandardInput` opens descriptor 0 as a `QFile` and loops in 64 KiB chunks. It only checks the size against `Bookmarks::maxFileBytes` after each read, so it can pull in up to a chunk beyond the limit before throwing `FieldTooLong`. The bookmark parser's private `readHead` already does this better: it never asks for more than `limit + 1` bytes, reports through `more` whether the input holds more, and truncates to `limit`. Its read-error message, though, names only the path. My plan is to move that function into `Files`, make it take a `QIODevice` so the stdin `QFile` fits, and add the device's `errorString()` to its error. Then both readers call it, and I drop the stdin loop rather than patching that copy too.

In `readStandardInput`, a true `more` still throws `FieldTooLong`, with the same "larger than … MiB, too large to import" text. The file needs `files.h`. One small shift: the stdin name now passes through `QDir::toNativeSeparators`, which should be harmless for a label that is not a path. Tests should check that exactly `maxFileBytes` on stdin is accepted, one byte more is refused, and empty input gives an empty array. The bookmark-file paths should keep their limits, including the 4096-byte sniff in `isBookmarkFile`.